When saving a program data file fails, the warning only gives the error and the file path. If the folder is missing or cannot be written to, the user isn't told that the folder is the problem and that another location must be chosen. The message should say so.

Today saveProgramDataFile in MainWindow builds the warning itself by joining written.error(), " : " and the shown path. If the chosen folder is gone or not writable, the user gets a bare OS error such as "No such file or directory" and may keep retrying the same place. I want the message text built next to writeConfigFile in the config file code, where it can be unit-tested without Qt. It keeps the "error : path" form and adds a second line naming the folder when that folder is not a directory or fails an access check for write and search permission. A path with no parent counts as the current folder. The is_directory check uses an error_code overload so it does not throw. The window then decodes this text with QFile::decodeName.

Tests need to cover both cases. A failure inside an existing temp folder ("Disk full") must give the plain text with no folder line. A path under a missing subfolder must add the exact line "The folder … cannot take the file: choose another." The window test for saving into "no such folder" should compare the whole message, not just its ending. The header also needs the declaration and a comment.